The window writes a project into every sheet but never reads one. Its code for embedded quote blocks still drags in the reader, the JSON parser, and the logic that works out what a file contains. Parser and serialiser together do not fit the window's size budget, so the window should carry only the writing side.

Today the quote block source holds two things. One is quote_block_json, which finds the embedded JSON inside saved HTML. The other is project_in_file, which decides what a file is. If the bytes hold a quote block, it reads that JSON. If, after engine::quote::without_blanks_around, they start with '<', it returns a ProjectProblem saying the page has no pixtallo-quote data. Otherwise it reads the bytes as plain JSON. Because project_in_file calls read_project_json, any target that links this source for the block helpers also pulls in the parser. The project JSON source is being split at the same time: keys go to a shared project_keys header, and hand-written writing is kept apart from nlohmann-based reading.

So I take project_in_file and the blank.hpp include out of this source. The function probably lives on next to the reader. That means its declaration in quote_block.hpp and its callers still need a look. Tests should pin down three cases: HTML with a block, HTML without one (leading blanks before '<' included, giving the same message), and bare JSON.